A text box made narrower than one character misbehaves. Its caret can end up right of the box, and the text can be drawn past the box's right edge. This happens when the box is under about two units wide, when a number box is narrower than its arrows, or when the box is narrower than the content's padding. Wherever the caret is moved, it should stay inside the content area, and nothing should be painted right of the box. At the boundary, the last character should show only if it really fits; otherwise it should scroll out of sight.

Everything in the text box measures its room through ContentRect. That function maps the style's "content" part into the box's local coordinates and returns the result unclamped. The trouble is what the layout does when it has no room for the parts. If the box is narrower than two units, or narrower than the parts beside the content (a number box's arrows), the layout leaves the part as large as it was. If the box is narrower than the content's padding, the part starts past the box's right edge. In each case ContentRect reports more width than the box actually has, so the caret placement and the scrolling both think there is room where there is none.

I want to fix this at that one point: clamp both the left and right of ContentRect to the box's own right edge, GetLocalRect().Right. I could instead patch each caller, or try to change the layout so it shrinks the part. But every hit rule, the caret and the scrolling already go through ContentRect, so clamping there keeps them consistent with each other. Changing the layout would reach well beyond this control.

Painting needs the same limit. ContentPaint currently clips to the ARect it receives, which is the part's oversized rect, so glyphs spill right of the box. I will build a shown rect whose right side is the smaller of ARect.Right and ARect.Left plus the clamped content width. Both the clip and PaintText/PaintDots will use that rect, so the text is drawn where the caret and the hit rules place it.

Scrolling has two flaws that a zero or tiny width exposes. First, ScrollToCaret has an early branch for a caret left of FLeftmostChar. It resets FLeftmostChar to show the whole character the caret follows and then returns without calling ScrollOnToCaret. In a box too narrow for that character, the caret can then sit beyond the width. I will let that branch fall through to ScrollOnToCaret. Second, both loops in ScrollOnToCaret, the password dots and the plain text, stop at FLeftmostChar < Length(). That means the last character can never scroll away, even when it does not fit. Changing the bound to <= lets it scroll out. The boundary case needs care: the last character should still show when the room holds it exactly. Checking rather than assuming, the comparison is a strict greater-than against width, so a width of exactly the character's span keeps it.

The test should cover plain, password, number and HUD number boxes. Between them they should be tried at fixed widths of 1, 6 and 20, and at the width that holds the last character, plus or minus a hair of 1/64, and a whole unit less for digits. Each case gets Home, End, End then Left, a selection set before the last character, and for numbers End then a step up. Every combination runs under left, centre and right alignment. For each, the caret's centre must lie within half a unit of the content's clamped left and right. After End at the boundary, LeftmostChar() <= length must hold exactly when the width offset is not negative. Then, with the caret hidden, I render the control and count light-grey pixels in a 60-pixel band right of the box, and that count must be zero. The style's blue glow and darker arrows are excluded by the brightness threshold. Each row owns its box, so one failure does not leak the box or stop the other rows.

The demo program for trying the boxes on a real display should also be able to reach such widths. Its narrowing button subtracts a fixed step and stops at 60. I will make it halve the width instead, floored, down to 1, so it passes 6 units and goes narrower than a character. It will need <cmath> for the floor.